The GUI and the command-line tool each carry their own copy of the driver-backend enum and their own logic for picking a driver: the GUI under app/, the CLI under cli/. The two can drift apart. The CLI also needs the simulated bench to take a list of unit serial numbers, which the GUI's version cannot express. I want a single shared way to choose the driver backend that both front ends use, with each caller able to supply its own simulated setup. The resolved backend should be reported back so callers know what was picked.

Right now DriverBackend is declared twice. One copy lives in the GUI's command-line header in namespace kestrova. The CLI options header has a separate kestrova::cli copy with the same four values. Choosing a driver is split the same way: app/DriverChoice.h provides ChooseDriver for the GUI, and cli/DriverSelection.h provides SelectDriver, which takes the simulated unit list. Because the simulated bench is the only part that differs between the two, I plan to move ChooseDriver and the enum into device/DriverChoice.h. It will take a factory callable that builds the simulated loader. The GUI passes a lambda returning MakeSimulatedDriverLoader(). The CLI passes one that fills SimulatedBenchOptions.unitSerialNumbers from options.simulatedUnits when that is set.

I prefer a callable over a bench-options parameter because it stops device/ from depending on simulator/, or at least keeps that dependency out of the signature. It also means the simulator is only built when Simulated is actually requested. The optional vendor library path stays as the last argument, so the tests can still point at a library that does not exist.

The CLI already copies driver.backend into chosen.driver, so DriverChoice has to carry the resolved backend. Automatic must resolve to a concrete value. With the absent vendor library, that is LibFtdi when libftdi is built and otherwise probably Vendor. I still need to check how the no-libftdi case fills in backend even when the loader is null.

Both namespaces will then rely on the single kestrova enum. The cli namespace is nested inside kestrova, so unqualified uses should still resolve, but that needs a check. Includes in ScopeApp, main and the CLI runner must be updated. The test should pin down several things: the simulated description and backend, the backend that Automatic resolves to, Vendor giving a non-null loader whose Load() returns null for the missing library, and forced LibFtdi being null when libftdi is not built.